When a folder full of photos is moved or copied into the watched tree, its files were already written before any watch existed on that folder. So no "file closed" notice ever comes for them. The only signal is the folder-changed report, and files that are never seen closing must wait out the settle check before they are picked up. We want at least one file in each newly found folder that already holds files to be reported at once, as a closed file would be. This should not flood the callback with one call per file when a large folder arrives.

Today watchTree adds a watch for the new top folder, then lists each folder below it with listFolder. Each folder is watched before it is listed. listFolder only collects sub-folders and returns whether anything else is present. When report is set, such a folder goes to addPending, so a folder-changed batch goes out later. onFileClosed is never called from this path. A file written before its folder's watch was in place therefore produces no close event. Any consumer that relies on the close signal, such as the scanner's noteFileClosed, never hears about it and probably falls back to waiting for the file to settle.

I want listFolder to optionally hand back the first regular file it meets. I'll add an optional out-parameter that defaults to null, so other callers stay as they are. To decide "regular" I need the d_type, or a fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. I'll reuse the existing stat and derive both isDir and isFile from one successful call. Symlinks and other special entries still count toward hasFiles but are never returned. In watchTree, only when report is set and onFileClosed is non-null, I'll pass the pointer, clear it for each folder, and call onFileClosed with the first file if one was found and we aren't stopping.

I'll report one file per folder rather than every file. A large folder moved in would otherwise fire thousands of callbacks on the watcher thread. The consumer can treat that one report as a cue to re-list the folder and its ancestors, and then it finds the rest. The header comment on FileClosedCallback needs updating: such a first file may still be held open by its writer, so only a real close is a sure "done" signal. The consumer must still check for writers rather than trust this report as completion.

Tests should extend the existing stream scenario with a closed-file recorder. A file written into an existing sub-folder is reported closed. A file created inside freshly made nested folders is reported. A folder moved in from outside, with a file already inside a deeper sub-folder, gets that file reported. The watched-folder set should still match the tree after each step.